When a file with several hard links is saved, it is rewritten in place. A crash partway through leaves the target half old and half new, and the new contents are lost. A crash at that point should leave the complete new contents recoverable under the temporary name beside the target.

Right now WriteFileAtomically handles a target with st_nlink > 1 by calling RewriteInPlace straight away. The temporary name from TemporaryNameOf is only computed later, for the usual rename path. An interrupted in-place rewrite can therefore leave a torn file with no full copy of the new bytes anywhere. Rename can't be used here because it would split the links. Still, I can first write the whole new file beside the target under the temporary name, then rewrite in place, then unlink the temporary file. So I move the temp computation above the exists check. In the multi-link branch I call WriteUnnamed, fall back to WriteNamed if it returns negative, as the rename path does, and run RewriteInPlace only if that succeeded. I pass &old so the copy keeps the old permissions.

Edge cases: if writing the temp fails, I return that error and leave the target untouched. I unlink temp whatever the outcome. When WriteUnnamed has already linked the copy under temp, it probably needs a look to confirm it really ends up at that name before the rewrite starts. The header comment needs to describe the new guarantee. A test should save over a hard-linked file, check that every name shows the new bytes and that no temporary file is left behind, and check that a failed temp write leaves the target unchanged.